Curve item names that carry a leading zero, such as "Curve07", are rejected today. Copy's "Link" reference names curve 7 that way, so such requests fail. Zero-padded names should resolve to the same curve, while the existing length limits and the out-of-range checks still apply.

Today ParseCurveNumber rejects any digit string that is empty, longer than three characters, or starts with '0'. So FindItem returns ITEM_NONE for "Curve07", and the test pins that down. The "Link" reference of Copy writes curve 7 as "Curve07", though, so those requests never match. The narrowest fix is to drop the leading-zero rejection and keep the empty check and the three-character limit as they are. I leave in place the digit loop and whatever range check follows it. Because the limit is unchanged, "Curve0100" is still refused, which is four digits even though its value is 100. "Curve00" should still fail, and so should "Curve0", probably because zero falls outside the valid curve range. That is worth confirming against the range check in the parser.

In the test, "Curve07" now has to return ITEM_CURVE and set curve to 7. I also want explicit cases showing that "Curve00" and "Curve0100" stay ITEM_NONE, so the relaxed rule cannot quietly widen further. I will add a comment on the parser to explain why zeros are accepted.